Creating a very large SFV or MD5 checksum list keeps every entry in memory until the list is closed, so memory grows with the number of files. Lists of millions of files can exhaust memory or slow the machine down badly. Creating a list should use bounded memory no matter how many files are added. The file written on close must not change: in SFV all comment lines still come before all entry lines. A list that is abandoned or fails must leave nothing behind beside the target.

Today `sfv::addFile` builds a `file_entry` with `file_entry::make`, which packs the name and hash text into one allocation. It then links the entry in with `appendEntry`. Nothing reaches the disk until `close`. There `commitEntries(2, formatter)` walks the whole list twice: the first pass writes the "; size time date name" comment lines, and the second writes the name-and-hash lines, with quotes when `needs_quotes` is true. `create` just calls `freeEntries`. The packed block keeps each record small, but the cost is still linear in the number of files, and the list as a whole is the problem.

I want the shared container to write lines as entries arrive instead of holding records. SFV needs two groups of lines, all comments first, so one output stream is not enough. The container will take a stream count at the start, two for SFV and one for the MD5 list. Each entry gets formatted right away into one line per stream. The lines go into a spool whose memory is bounded and that overflows into unnamed scratch files beside the target. Close then joins the streams in order. For this file the inline lambda in `close` becomes a named function, `entry_lines`, declared above `sfv::sfv()`. `addFile` passes it to `spoolEntry` together with the name, hex text, size and write time. The formatter keeps its output exactly as before: stream 0 is the comment line, and the other stream is the entry line. `close` just calls `commitEntries()`.

`create` has to call `startEntries(path, 2)` after the stream exists. If that fails, it resets `file` and returns the status. If `writeHeader` fails afterwards, it must also call `dropEntries` so the scratch state does not linger. The formatter's signature stays a plain function pointer, which the captureless function and lambda both fit. The digest list makes the same moves with one stream. The per-entry `writable` flag disappears from `file_entry`. Unwritable names are still accepted at add time, and close fails on them. A failed spool write loses the list, and every later call returns that status. Out of memory drops only the entry that was being added.

Tests should check that an SFV list built through the new path is identical byte for byte to the old output. That covers comment lines before entry lines, quoted names, the 12-wide size and the time and date format. They should also check that a list large enough to overflow the spool keeps its order. An injected allocation fault in `addFile` should drop only that entry. A name above 255 or with a line break should make close fail. Destroying an unfinished list should leave no file behind.